The symbol-drawing tests for line series check the fast "symbols alone" drawing against a reference, but they get that reference by a side effect. A pointer style event, or an inverted horizontal axis, happens to make a series draw every symbol in turn. Nothing checks that the fast path actually ran in the turn under test. If the rules for taking the shortcut change, both pictures can quietly come from the same slow code and the test still passes. The reference should come from an explicit way to turn the fast paths off. Each test should also state when the shortcut must and must not be taken.

Today both symbol tests draw the same chart at least twice and compare the pixels. In SymbolsAloneGiveThePixelsOfEverySymbolDrawnInTurn, the second turn installs an OnGetPointerStyle handler that returns the same style for every point. The only purpose of that handler is to push the series off its fast path. The several-series test does the same in its middle turn, and it also inverts the bottom axis for the inverted cases. The reference therefore depends on which conditions currently disable the shortcut. If someone later teaches the fast path to cope with a style event that returns a constant, the "reference" becomes the fast path too. The comparison would then prove nothing, and no assertion would catch it.

I want the graphics layer to have an explicit switch for its fast paths and a counter for each one. In this file I use a scoped switch, TeeFastPaths::TScope, and read TeeFastPaths::TimesTaken(TFastPath::SymbolsAlone) before and after painting. The same pattern is going into the other fast-path tests, for line runs, row clips, stamped shapes and mark placement, so they all follow one convention. The alternative is to keep finding conditions that happen to disable each shortcut. That keeps the reference fragile and tells us nothing about coverage, so I am not taking it.

In the single-series test, turn 0 draws with the fast paths on and turn 1 with them off. The counter must rise exactly when turn is 0, the pen mode is pmCopy, and the variant has no extra style event. A symbol drawn in pmXor or pmNotXor depends on what lies beneath it, so every symbol has to be drawn. That means the xor variants also pin down that the shortcut declines them. The style event is no longer the reference mechanism, but it is still a real case worth covering. I am adding one variant, a red circle with a `squares` flag, whose handler returns psRectangle for odd points. A square may not cover a circle's pixels, so the fast path must not be taken, and the picture must still match.

The several-series test has three turns: symbols alone, every symbol in turn, and no symbols (series inactive). Turn 1 now runs with the fast paths off, and turns 0 and 2 with them on. The counter should rise only in turn 0. Turn 2 has no active series, so the shortcut must not fire. The `inverted` flag is the awkward edge. Along an inverted horizontal axis every symbol is drawn in turn, so if I kept inverting the bottom axis, turn 0 would never take the shortcut and my new expectation would fail. I am dropping the bottom-axis inversion and keeping only the left-axis and depth-axis inversions. I am also noting on the field that it now means the vertical axis only.

The per-series OnGetPointerStyle lambda in the middle turn goes away entirely. The comments on both tests change to say the reference is drawn with the fast paths off, not by a pointer style event. The header for the fast-path switch has to be included.

The tests should pin down two things. First, pixel equality between the fast turn and the switched-off turn for every variant. Second, whether the SymbolsAlone counter rose during each paint. Together these show that the shortcut both runs when expected and gives the same picture as drawing every symbol.